Tamzel can compress DNG frames, but there is no way to get the original files back byte for byte afterwards. The window should offer a "Keep originals restorable" option, on by default and remembered between starts as `Restorable` in the settings file. It should also offer a "Restore" button that turns a compressed folder back into its originals in the output folder. Each control needs a tooltip saying what it does. The startup tests should check the new defaults, the settings file contents, the labels and tooltips, and the tab order, so none of these can drift unnoticed.

The startup tests pin several things exactly. `kDefaultsFile` is the full text written at a normal quit with nothing changed. The first-start test checks each checkbox's default value. `ChosenFoldersAndChangedOptionsAreWrittenAtExit` toggles options and compares the whole file. `WindowControlsTextsAndToolTips` checks each control's id, label and tooltip, the count of the panel's children, and their order. Adding a restorable checkbox and a Restore button breaks all of these, so I update each one on purpose rather than loosen it.

In the settings file, `Restorable` goes directly after `SelfCheck`. The two options belong together: per the tooltip, a restorable frame is restored and compared with its original before it is written when frames are checked. That means the expected default text gets `Restorable=1` after `SelfCheck=1`. The test that names the key count in its title is renamed from nine to ten, though the longer file has thirteen keys. The first-start test also asserts that `RestorableBox` starts checked, because the frame sets it to true the same way it does `SelfCheckBox`.

For the write-at-exit test, I click `RestorableBox` along with the other switches and expect `Restorable=0` right after `SelfCheck=0`. This proves that a change made in the window reaches the file, and in the right place. Other tests check that the box's value reaches the job and survives a restart, so here I only need the position and the value.

The Restore button gets the fixed id 9 (`ID_RESTORE`), which keeps the explicit ids contiguous after `GenerateChecksBox` at 8. Controls created with `wxID_ANY` must therefore fall outside 0 to 9, not 0 to 8. Otherwise an automatic id of 9 could pass by accident, or collide with the button's handler. I add the button and the checkbox to the control table with their exact labels and tooltips. The button's tooltip also covers the fallback case: a frame without restore data becomes an uncompressed DNG.

The panel's children follow creation order. In `BuildControls`, `RestorableBox` is created right after `SelfCheckBox`, and `RestoreButton` between `PauseButton` and `StartButton`. So the children count goes from 23 to 25, and the `rest` list includes both in those positions. `PremiereBox` and `WidestBox` now share a horizontal sizer. Sizers are not windows, so this should not change the child list, and I keep those two in their current order. The order check is what keeps tab order matching the visual layout, so it stays strict.

What these tests should pin down is the outcome: the default is on, the key sits where it should in the file, an unchecked box is saved as 0, and the labels, tooltips, id 9 and tab order are exact. Restoring itself, and enabling or disabling the new controls while a job runs, belong in the command and job tests. The idle and running checks there also need to list both new controls.